Writing a big document on Linux is much slower than it should be, especially in virtual machines where page faults are expensive. Most of the time goes into first touches of fresh output memory, not into producing the text. Computing escaped string lengths byte by byte also adds avoidable cost on long, mostly plain-ASCII strings. The writer should become noticeably faster on large outputs, keep peak memory near the size of the text, and produce exactly the same bytes as before. Platforms that cannot help should behave as they do today.

The writer walks the tree once and emits into a list of chunks. These double in size up to 1 MiB in all, and after that each chunk is big enough that the allocator maps it on its own. At the end, a string reserved at the exact total gets every chunk appended, and each chunk is freed once copied. So the text is written twice into fresh memory, and each fresh 4 KiB page costs a fault. For a big text on a virtual machine those faults can outweigh the writing itself. I will not switch to a measuring pass followed by a single exact allocation: that would walk the tree twice and pay its cache misses twice.

So I will ask for large pages on the buffers that matter: on chunks of at least kLargeChunk, and on the final string right after it is reserved. I pass the reserved capacity, not the current size. The platform hint already handles the awkward cases. It only advises the whole 2 MiB pages inside the range, it does nothing when MADV_HUGEPAGE is missing, the kernel may refuse the advice harmlessly, and on Windows it is a no-op. Small chunks are left alone, since they cannot hold a whole large page. The comment above Output should explain both the single walk and the large pages.

NarrowLength currently sums a table entry for every unit. Instead I will start from units.size() and add len - 1 only for units that are not skipped. When t.asciiPlain is set, runs of 8 plain-ASCII bytes are skipped with AllPlainAscii, and the s + 8 <= end guard keeps that check inside the string. This is only correct if every plain ASCII unit has an escaped length of exactly 1 whenever asciiPlain is set, which I still need to confirm in the table setup. A test should compare the new result with the per-unit sum for empty strings, lengths not a multiple of 8, escapes at every offset within and at the end of a block, and tables without asciiPlain. It should also check that the written output is unchanged.